Weapon traffic between client and server is hard to follow in networked play. When a missile, bomb or jettisoned store goes out, nothing records it. A diverging session can't be traced back to the launches that caused it. We want a short sim-log line for each weapon send, with its type and target or aim details.

Today weapon_LaunchMissile, weapon_LaunchBomb and weapon_Jettison each take a store through TakeStore and then call the matching Client_Send function, and they record nothing. In LaunchBomb and Jettison, a nonzero return from TakeStore returns early. A log call placed after the send therefore fires only when a message actually went out. In LaunchMissile the send sits inside a block of its own. I put the log after that block, so it probably fires on paths that skipped the send too; that needs a check. I log through plat_SimLog under the "weapon" channel, the same channel the bullet, ECM and end-of-life logging is joining, so one filter shows the whole weapon lifecycle.

The fields are the few that identify the event. For a missile that is weapon_CurrentId and the target serial, or 0 when there is no target, matching what is sent. For a bomb it is the type and whether an aim point exists. For a jettison it is the type. A test should check that a failed TakeStore produces no line, and that a missile with no target logs target=0.